Loading a file resolves every unit reference in one pass. A reference either follows its recorded index or, when the units have shifted, looks up its target by UID. I want to rework this so the UID lookups are gathered and done together after the others. Before that lands, we need a test showing that an array of references whose targets are found in different ways comes back from a save and load with its entries in the original order. Nothing covers that mix today, and a reordered child list would quietly corrupt loaded data.

Today `ResolveReferences` swaps out `pending_` and calls `FindPendingTargets` on the whole list. That function repeats the per-reference test: a non-zero UID whose recorded index gives no unit, or gives a unit with a different UID. It adds only those references to the sorted merge. The loop then runs the same test again and uses `found[i]` for those references. I plan to check each reference once. Ones with no UID, or whose index already leads to the right unit, are linked and released right away. The rest wait in a smaller list, which goes to a renamed `FindTargetsByUid`. That function now treats every reference it receives as one to look up, and returns early when the list is empty. Its declaration and comment in the header change to match.

I prefer this to keeping one loop with precomputed results. It drops the duplicated condition and keeps the lookup function simple. What it gives up is resolution order: within one array, some entries are now linked before others. As I read `LinkTarget`, it touches only the reference, its target and its array. So the array's order should be its own and not the order of linking, but a test should pin that down.

For the test, I create Holder, First, a run-time unit, Moved and Last, and set Holder's children to Moved, the run-time unit, First, Last. The run-time unit is not saved, so Moved and Last shift while First keeps its index. That gives references resolved by UID on both sides of one resolved by index. The test asserts that Moved's index really changed, so the UID path is exercised. It also checks that nothing logs "Unknown", and that the target indices read in order are Moved, First, Last.